A nightly run's outcome is hard to monitor. Today the only machine-readable traces are the exit status and the JSON record, and node_exporter's textfile collector reads neither. I want `run` to accept `--metrics <path>` and write a Prometheus text file covering the last run for that table and branch. It should hold rows inserted, rows unknown, the exit status, start and end timestamps and the duration, each labelled by table and branch. A run that finds the lock busy should still record its status there. If the file cannot be written, the run must say so and not report success. The file must stay private to its owner.

The run command already ends with a status and can write a JSON record of what it did through `--record`. That record is read whole by people and scripts. A monitoring stack scraping through node_exporter wants a different shape: flat gauge lines with labels. The need is therefore a second output written at the end of every run, including one that stops early, rather than a change to the record itself. I'm modelling the test on the existing `--record` test in this fixture, which passes a path under the temporary folder and reads the file back.

Each figure becomes its own gauge, labelled `{table="estoque_minimo",branch="3"}`. The gauges are `tarvik_run_last_rows_inserted`, `tarvik_run_last_rows_unknown`, `tarvik_run_last_exit_status`, the start and end timestamps in seconds, and `tarvik_run_last_duration_seconds`. Each one has a `# TYPE ... gauge` header. I name them "last" because the file is overwritten, not appended to. A collector that reads a half-written file would report garbage, so the file should be written whole, probably through a temporary file and a rename, the same way the record is meant to be. Its permissions should leave no group or other bits, because the labels and figures describe the business's data.

The edge cases are about which status wins. A run that finds the run lock held ends with 75, and that run is exactly the one a dashboard needs to see, so the file gets written with exit status 75. When the metrics path itself cannot be written, the run has to say "<path> was not written" and end with 2. The exception is a run that was already busy: it keeps 75, because the busy outcome is the more useful one to report.

The test pins down several things. On the fixture the figures are 3 inserted and 0 unknown, and the status is 0. The start time is plausibly recent, the end is not before the start, and the duration matches end minus start within a small tolerance. The mode has no 0077 bits. Holding the lock from another connection yields 75, and the file then reports 75. An unwritable folder keeps 75 while the lock is held and gives 2 with the message once the lock is released. The usage text for the option probably needs a line as well, which still needs a look.